Building a deployment script from a large selection of objects is slow. Every object to be created or altered has its text fetched on its own, one store read or one server query per object. With permissions included, each object's permissions are also read with separate statements. On hundreds of objects this becomes a long wait, and the cost grows with each object. Callers that want it should be able to have texts and permissions read a few at a time, grouped by type. The script produced must be exactly the same as today's, including the notices for texts that cannot be read.

Today `BuildScript` loops over the entries. For every Create entry when the ADD section is wanted, and every Alter entry when UPDATE is wanted, it calls `ObjectText`. That calls `GetContent` on the object: from the store side when the object is in the store or deleted, otherwise from the SQL side. In the PERMISSIONS section, unless a `permissionScript` hook supplies the statement, each object in SQL calls `GetPermissions(false)`. Both are per-object round trips, and that is where the time goes on a big script.

The fix is to read ahead before the loop and hand the results in. I group entries by store connection, server connection and object type. For store objects, one `LatestContents` call takes all the file names, built as DBID plus the type's `VSSExt`. For server-only objects, one `GetObjectTexts` call takes the type's `XTypes`. I keep `ObjectText` with its current signature as a thin wrapper that passes nothing read. A private `objectText` takes the pre-read text and the side it came from; a side of 0 means "read it yourself". That keeps the existing branching and the notice wording in one place, rather than duplicating the empty-text and exception handling in a second path. It also means anything the bulk read misses quietly falls back to the old per-object read.

Several cases decide what the bulk read may take. An entry with a specific version number, anything other than -1, is left alone, because `LatestContents` only gives the newest version. New objects are skipped. A server-only object whose file exists among the deleted items must still be scripted from that file, as the current `IsDeleted` branch does. So I list the deleted items for the type and refuse the server text for those ids. Store names may come back in different case, so I match them case-folded. An Alter needs the same CREATE-to-ALTER rewrite that `GetContent` applies. I do that with `modParser::ReplaceFirstKeyword` on the pre-read text, so both paths produce identical output. Closed connections, missing types and names the store did not return all leave the slot unread.

For permissions, I group Create entries that are in SQL, not new and `HasPermissions()` by server connection and type. I read each group with `TAVROPermissions::ReadMany`, passing the type's execute-only and exec-and-ref-only flags so the lists match what `GetPermissions` would build. The results are stored by entry. In the section loop, the hook still wins, then a pre-read list, then the old `GetPermissions` path. I only do this when the section is PERMISSIONS and no hook is set, since otherwise the reads would be wasted.

All of this sits behind a `readInBulk` flag on the hooks, so callers opt in and the default behaviour is unchanged. The bulk readers themselves, `LatestContents`, `GetObjectTexts` and `ReadMany`, come from the other classes, together with the shared row parsing in the permissions code. Whether each of them returns exactly what the single-object read returns, including quoting and owners, still needs a careful look.

A test should build the same script with and without bulk reading and expect byte-identical output. The selection should mix stored objects, server-only objects, an object with a deleted file, an entry pinned to an older version, Alter entries and objects with grants and denies. It should also check that the bulk case issues far fewer reads, and that an unreadable text still yields the same notice.